The manager window's view menu items do nothing themselves. Toggling the toolbar, button texts, status bar or image pane, switching the list between large symbols, small symbols, list and details, and showing the separated view all go to an outside handler. None of these items shows a check mark. The window should carry out its own view commands and check the items that are in effect. The chosen list mode should also come back from the saved placement.

At present `run` handles only exit and refresh. Every other command goes to `handlers_.command`, so the view toggles never change the window, and no action is checkable. I want `run` to carry out the purely visual commands itself: show or hide the toolbar, the status bar and the right splitter, flip the toolbar's button style, and switch the list mode. After each it refreshes the check states. Any other id still goes to the handler. The list mode needs a stored `viewMode_`. Details shows every column. The other modes hide all columns but the first and set the icon size to 32 for large symbols or 16 otherwise.

The separated view is different, because it belongs to the document, not the window. The controller toggles it and refreshes. The window then needs a setter for `separated_` only to show the check. Check states should use `isVisibleTo(this)` so they are correct before the window is shown. `buildMenus` should also apply them once the actions exist. `restorePlacement` should read `ImagesListViewDisplayType` and apply it only when the value lies between `kSmallSymbols` and `kDetails`. That leans on the order of the ids in command_ids.h, which I include in the header for the default `kDetails`. The order still needs a look. A test should trigger list and details and check the hidden columns and check marks, then toggle the status bar and check its mark.